In the analysis window, a run's columns can only be reached by position, and there is no shared rule for naming a new column. Callers that look up columns by name or add derived columns each have to improvise. We want name lookup, an easy row count, and one clear explanation of why a proposed column name is not acceptable. That explanation should be empty when the name is fine.

Today Run holds a name, a source, startedAt, an x column and a vector of columns, each as long as x. Its only helper, SeriesOf, picks a column by index. Anything that wants "the column called T", or wants to add a new column, has to scan columns itself. That probably leads to duplicated loops and inconsistent checks. A new column name has to avoid both x's name and every existing column's name, and that is easy to get half right.

I'll add Rows(), returning x.values.size(), since every column matches x in length. I'll add Find(name), returning an optional index rather than a sentinel, so "no such column" can't be mistaken for a real index. Find searches only `columns` and not x, because x has no index there. For that reason the naming check has to cover x separately. ColumnNameProblem returns a readable reason string, or "" when the name is fine, so the UI can show the message directly. The problem cases are an empty name, a name equal to x's, and one equal to another column's. Tests should cover each of those and an accepted name, Find on a missing name, and Rows on an empty run. Both new functions are only declared in the header, so their definitions still need writing in the matching source file, and the header also needs the new optional and string_view includes.